The archive writer, the engine and the metadata reader each throw their own error class. Every caller must know all of them to tell "the archive name got taken" apart from a real fault. Move every module onto one shared error type that carries its kind. Callers that only expect archive failures should still treat any other failure as the run's.

ZipArchiveStep::Pack catches ZipError around Open and AddMatching. It abandons the partial archive and then decides whether the name was taken by someone else (the book goes on as a repeat) or a folder is there (that goes to the prompt). With ZipError, ZipCompressionError and ZipFileError folded into ShelvioError with Kind::Archive, catching ZipError no longer compiles. I catch ShelvioError instead. I still call zip_.Abandon() first, whatever the kind, because no empty archive may stay under the book's name. Only after that do I rethrow anything whose GetKind() is not Archive.

Catching the base class without checking the kind would quietly turn an engine or metadata failure into "name taken" handling. RepackZippedBook, the metadata catch in the book handler, the fuzzers and the in-process test helper need the same pattern. Tests should check that an archive-kind error still leads to the repeat or prompt path, and that a non-archive error still leaves Pack after the archive has been abandoned.